The HTTP client is tied directly to Qt's network module. Every program and test that links it therefore also pulls in QtNetwork, even when nothing is ever downloaded. The network code should become a separate module that loads only when the first request is made. If it cannot be loaded, the request should fail cleanly with a reason that says so, not crash or fail to start. Tests and benchmarks need a way to use the network code built in instead of loading it.

Today HttpCli creates a QNetworkAccessManager in its constructor and configures it there: no cookie jar, no cache, manual redirects. It holds a QNetworkReply for the running request, and getAsync sets the manager's proxy directly. outcomeOf takes a QNetworkReply. The header forward-declares both Qt network classes, so HttpCli depends on QtNetwork at compile time and at link time. That dependency is the thing I want to cut.

I'll make HttpCli talk only to the abstract HttpNetwork and HttpTransfer types from platform/HttpTransport.h. The Qt implementation moves into a loadable module whose entry point, kestravaNewHttpNetwork, a ModuleLoader resolves. I create m_network lazily on the first getAsync, not in the constructor, so merely constructing the client never loads anything. If the entry can't be resolved, the failure goes through failLater with NetworkFailed, so callers still see an asynchronous failure as they do for other errors. The alternative, loading in the constructor, would force the load on programs that never make a request and would leave no clean way to report the error. The proxy port is still validated up front, but it now becomes a plain quint16 handed to the transport, not a QNetworkProxy. The cookie, cache and redirect settings have to be applied inside the Qt implementation.

For tests I add three static functions. setNetworkBuiltIn takes a factory, and passing nullptr returns to the module. setNetworkFolders sets where to look for the module. networkModuleFileName reports the file name. Each existing test must call setNetworkBuiltIn with the built-in factory. A separate module test should load the real file, and it should check that a missing module ends the request with NetworkFailed and a reason that says so.